The strip's module menu builders hand back raw QMenu pointers, and only a header comment says the caller owns them. Every caller has to remember to wrap or delete the menu, and tests and benchmarks wrap each result by hand. The wanted outcome is ownership stated in the return type, so a menu can no longer leak by mistake.

Right now menuForModule, menuForApplications, makeApplicationsMenu, makeOpenAppsMenu and makeClipboardMenu all return a bare QMenu*. Each builder gets it from makeMenu. The default branch of menuForModule returns a plain new QMenu(). The header says "The caller owns it", but nothing enforces that. The test fixtures and the open-apps benchmark each wrap the result in std::unique_ptr themselves. I want the signatures to return std::unique_ptr<QMenu>, so the compiler enforces ownership from the point where the menu is built. A builder wraps the makeMenu result right away, works on it through *menu, and returns it; that move is implicit.

I keep makeMenu returning a raw pointer for now and wrap at each call site. That keeps the change limited to these builders. The header needs <memory>. The default case becomes std::make_unique. The test helpers and the benchmark drop their manual wrapping and take the returned pointer as it is. Any other caller of menuForModule, such as presentModuleMenu once it pops menus up, still needs a look so it doesn't call release() or double-own the menu. The existing menu tests should still pass: item counts, header, and the empty states.